The suggested offset range comes out wider than it needs to be. After the margin is added, each end is always rounded outward, so a fractional end gains almost a whole extra candidate. On short ranges every extra candidate is another chance for the matcher to go wrong. The ends should be rounded to the nearest whole offset instead. The tuning comment should then reflect the measurements under that rule.

Right now AreaOf widens the matched range [low, high] by marginPixels + marginShare * (high - low). It then takes floor for farX and ceil for nearX. A near end that lands at x.1 still becomes a full step further out. The tuning comment says short ranges are hurt by each extra candidate. Outward rounding adds up to one on each side, whatever margin is chosen. A depth may be off by one pixel anyway, so a pixel half a step beyond an end is still matched within that tolerance. Rounding with std::lround to the nearest offset is enough. I prefer this to trimming marginShare toward zero: the margin exists to pull the near end closer to the truth on the large pairs, and the rounding is a separate source of slack.

The numbers in the OffsetTuning comment describe the old rounding, so they need to be rewritten. The new worst-pair figures are 0 % at +0.31 pp, 3 % at +0.33 pp, 6 % at +0.55 pp, 10 % at +1.78 pp (sawtooth) and 1 pixel at +0.56 pp. They still support keeping marginShare at 0.03. lround rounds halves away from zero, which probably matters little here. The check on rise against kLongestSearch and its notice are untouched. A test should pin down that fractional ends round to nearest, not outward, for both positive and negative offsets.